The benchmark set compares the backend's per-sheet hand-out against a plain copy of the same bytes, but for colour scans that floor is misleading. Handing out a colour sheet means expanding each indexed byte into three RGB bytes through a palette, and nothing measures what the simplest loop doing that costs. I want a floor for the colour path. It should take the same sheet bytes, copy them in as the transfers arrive, and read them out as RGB through the real colour palette in reads near the usual size. Without it, the vectorised colour expansion can't be judged against anything.

Today the benchmark file has BM_PlainCopyOfTheSameBytes. It copies the sheet's bytes in chunks of the transfer size with bench_floor::CopyInChunks and reports bytes processed. That is the right floor for grey, but colour output is three bytes per input byte, and the cost is in the lookup, not the copy. The colour expansion code has an SSSE3 form and is getting an AVX2 one, so I need a scalar reference to show whether those paths earn their keep.

I'll add a plain ExpandThroughPalette helper next to CopyInChunks in the floor helpers. It indexes a 256-by-3 table and writes three bytes per pixel. The benchmark builds that table from protocol::PaletteEntry(true, i), so the numbers come from the real colour palette and not made-up data. Each iteration first does the same chunked copy with protocol::kMaxInTransfer, so it's comparable with the plain-copy benchmark. It then walks the image in reads of kReadSize / 3 pixels, so every output buffer of kReadSize holds whole pixels as close to 32 KiB as they fit. The last read is clipped with std::min against what remains, so a sheet size that isn't a multiple of the read still stays in bounds. DoNotOptimize on the output keeps the loop from being optimised away. Bytes processed stays as the input image size, as in the copy benchmark, so the rows line up.

I also need the Palette.h include and a line in the header comment noting the new comparison. The helper is plain enough that the existing ScanLines test covers what matters: that any read gives the palette's bytes for each pixel. The floor only has to mirror that behaviour.